Writing a long styled list into the result area inside an update block is slow. Each coloured or bold run goes into the document as its own insertion with its own format, so a list of thousands of lines holds the window far longer than the text warrants. Such lists should be written quickly. They must still look the same as before and lay out after the update ends. They must also survive later line deletions, replacements and appends with their colours intact. Copying must keep the styles and colours of these lines, and anything that reads the area mid-update must see all the text written so far.

Today every write ends in Insert, which puts the text at the caret with CurrentFormat, looked up by a style-and-colour key in formats_. The cache saves building formats but not the cost per run. The document still adds a fragment and a format reference for each run. During an update the real layout is swapped out, so nothing is laid out until the end. The insertion cost stays, though, and it grows with the number of runs rather than the amount of text.

My plan is to stop touching the document while an update is open and the caret sits at the end. I append the display text to a pending QString, with line breaks as paragraph separators. Alongside it I record only the runs that are not plain black, each as line, start, length and key. When I flush, I insert all the plain text at once. Then I give each line's layout its styled ranges as format overlays. Merely batching cursor insertions would not help, because each format change would still split the document into fragments. With this approach the plain default stays the document's own format. Buffering applies only when updateDepth_ is above zero and the buffer is already non-empty or the caret is at the end. A write anywhere else flushes first and goes through the ordinary Insert path.

Moving styling into the layout has consequences elsewhere. Copying reads the document's own formats, so the widget's default copy would drop colours on listed lines. I override createMimeDataFromSelection and build the HTML from the document's fragments merged with the layout overlays, splitting each line into pieces that share one format. Line edits need a look too. When a line is deleted, the next one moves up and should keep its colours. A replaced line must take its new formats. Anything that reads the area, such as counts, line text or the last column, must flush or account for the buffer, so the buffer members are mutable and Flush is const. EndColumn includes the pending text. Breaks inside a run still become U+2028 through ToDisplay. The old deferred layout is probably no longer needed.

Tests should check a styled list written in an update against the recording. Then they should delete a middle line, replace one, join the empty last line, append in colour, and open a second update that writes and deletes line 0. Another test should confirm that every long update is laid out after its end, whatever came before it, and a copy of a listed line should keep its styles.